The skin controls code does not follow one consistent formatting style. In some places switch cases sit flush with the switch keyword, and in others they are indented under it. Some long calls are wrapped early, and some lines run past the column limit. This panel file has all three problems. Reformat it to the project's shared style so that it matches its sibling files and stays clean under the formatter. Behaviour must not change. The aim is to keep reviews focused on real edits rather than whitespace noise.

This file has three spots where the layout is off. In DrawPlainBorder, the switch over TSkinBorderStyle puts each case at the same indent as the switch, with the edges call and the break on the same line. In TSkinPanel::UpdateClientArea, the QMargins construction is wrapped across two lines even though it fits on one at the wider column limit the style uses. In TSkinPanel::PaintFromSkin, the checked-mode drawImage call is a single line that runs past that limit.

The sibling files are being reformatted the same way: indented case labels, short if/else bodies on one line, and wrapping only at the limit. I apply those same rules here. The switch gets indented case labels, with each statement and its break on its own line. The margins line is joined. The drawImage call is broken after the Picture() argument, with the continuation aligned under the opening parenthesis. I choose whitespace-only edits over restructuring. For example, I could pull a local for the image point, but that would mix a logic edit into a formatting pass.

Nothing semantic moves. The same edges colours still go to bvFrame, bvRaised and bvLowered. bvNone still does nothing. The margins arithmetic, width() - client.right() - 1 and height() - client.bottom() - 1, is unchanged. The draw position and source rect are identical. No new tests are needed. The existing rendering and layout tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.